The PNG fuzz target exercises only the full load. The decoder is also gaining a preview load that decodes a subsampled image, and nothing fuzzes that path. The harness also never checks what a failed load leaves behind: it just returns, so a half-built image that could still be saved goes unnoticed. Its size guard reads width and height from fixed header offsets, which works only when the file starts with a well-formed IHDR. The harness should cover both load paths, enforce the decoder's own memory budget, and fail loudly when a failed load leaves anything to save.

Today LLVMFuzzerTestOneInput first runs smallEnough. Once the input is at least 24 bytes, that function reads bytes 16–23 as big-endian width and height and rejects anything above 1<<22 pixels. After that it calls LoadFromStream and swallows any rtl::Exception. If the load succeeds, it renders at most 64×64, passing a bit-transparency flag. It blends only for ptmPartial, samples pixels on a 5×7 grid, and saves. The header peek is a guess about the file layout. The decoder now has a real budget instead: MaxPixels and MaxBytes, checked before allocation, with EPNGOutMemory beyond them. So I set image.MaxPixels = 1<<22, which keeps the old pixel limit, and image.MaxBytes = 64<<20 on each object, and I drop the peek. Inputs that smallEnough used to skip now reach the decoder, and the budget check itself gets fuzzed.

I move the body into an exercise(data, size, previewSize) helper and call it twice from the entry point: once for the full load and once with LoadPreview at size 7. A small preview size forces a larger step on modest images, so the subsampling paths actually run. Each call builds its own MemoryBuf and TPNGObject, so the two runs share no state.

The new contract is that a failed load leaves the image empty, and SaveToStream raises EPNGHeaderNotPresent for an empty image. In the catch block I abort if GetEmpty() is false. Then I try a save: if it throws an rtl::Exception, all is well. If it returns, I abort, because a failed load left something writable. Checking both the emptiness flag and the save behaviour catches the case where one drifts from the other. After a successful load the sampling loop still runs. A preview is never saved, though, so for IsPreview() I return before SaveToStream; otherwise the expected header exception would escape as a false crash.

RenderImage no longer takes the bit-transparency argument, which matches the picture code's call. The picture code now handles every transparent mode through one blend, so the harness calls BlendPartial for any mode other than ptmNone, not just ptmPartial. That puts ptmBit images through the blend too. The main things this harness should pin down are: no abort on any corpus input for either path; failed loads always end empty and unsaveable; and previews never reach a save.